Undo in the playbook editor has a few rough edges. Every action edit, piece move, step delete or step reorder keeps a full copy of the play's steps, before and after, even when only one or two steps changed. Long plays with a deep undo history grow memory for no reason. Undoing or redoing an action edit loses the action the user had selected. Typing a note and then typing it back to its old text still leaves an undo entry and a modified document. Play tags cannot be edited through undo at all. All of these should behave as a user expects.

Today `ChangeActions` keeps `before_` and `after_` as whole `QList<play::Step>` copies. `ReorderSteps` does the same with `reordered_` and `settled_`. Undo and redo hand the whole list back through `document_.setSteps`. The change itself is usually small: one action edited, one piece dropped, or the settling that follows a delete or move. Yet every command holds two copies of every step, notes and actions included, for as long as it sits on the stack. Replacing the whole list probably also makes the document announce that everything changed when only one step did.

I'll store only the difference. I'll add a small struct of indices plus the before and after value of each changed step. `between` walks two lists of one length and records the steps that are unequal. `apply` writes either side back, one `document.setStep` per index. Both uses fit the same-length rule. `ChangeActions` compares the play before and after its change and settling. `ReorderSteps` compares the reordered list with the settled one, so the structural part stays in `reorder()` and `restoreOrder()`. I'll assert the equal length. Another option is to keep one full snapshot and diff lazily, but that still holds a whole play per command. Storing just the changed steps is simple, and the order of writes doesn't matter because the indices are distinct. It also gives me an easy `changesNothing()`, so callers can skip pushing a command that leaves the play as it was.

For selection, `ChangeActions` records `selectedBefore_` only when the document's current step is the command's step, and -1 otherwise. It also takes a `selectedAfter` that defaults to -1. `EditAction` passes the edited index so the action stays selected after redo. The order of calls matters. `setCurrentStep` now clears the selection when the step really changes, so I select only after the steps are applied. `selectAction` turns an out-of-range index into -1, which covers an index that no longer exists.

In `EditNote::mergeWith`, once `after_` equals `before_` I'll mark the command obsolete so the stack drops it. Typing a note back to its original text then leaves nothing to undo, and the clean state should come back. Tags get a plain before/after command, `EditTags`, in the same style as `EditPlayer`.

The document is gaining verbs that push commands, and the window no longer builds commands itself. The commands therefore need raw setters that only mutate, or a command's redo would push another command. I'm renaming those to `setPlayerValue`, `setNoteValue`, `insertStepValue`, `removeStepValue`, `moveStepValue` and `setTagsValue`, and every call site here has to follow. In `droppedPiece`, the loop that moved the first point of the piece's first moving action relied on `QPointF`'s fuzzy equality with the old position. I'll move that into a shared `play::startFirstRun` so the rule lives in one place. Whether it matches exactly the same action as the old loop still needs a check.

Tests should pin down several things. A `between`/`apply` round trip must restore both lists, and a change to one step must record exactly one index. Undoing an action edit must bring back the earlier selection, and redoing it must select the edited action. A note typed away and back must leave the stack with nothing to undo. A dropped player must carry the start of its first run along with it. Reorder and delete must still undo to the exact original steps after settling.